When an edit of a repeating event or task is saved for "this occurrence only", undo does not fully reverse it. The occurrence that became a record of its own stays, so the day never returns to the series. Undo should remove that record and restore the series for that day, and redo should bring the separate occurrence back.

Today OnEditItem takes a snapshot of the edited record, runs the editor, and passes the before snapshot to RecordChange. RecordChange snapshots the same id afterwards and records a step only when the two differ. With "this one only", SaveRepeating calls DetachOccurrence, which creates a new record and writes the edit there. That new id never reaches the undo step. If the series itself does not change, nothing is recorded at all. Otherwise only the series is restored, and the detached record lingers.

The editor should remember the id DetachOccurrence returns and expose it through a getter, DetachedRecord. RunEditor in the dates view copies it into a field on the view, and OnEditItem resets that field before each edit. RecordChange takes an optional id for the made record and adds it to the same step as an absent-then-present pair. That way one undo removes it together with any change to the series. The step has to be recorded even when the series snapshot is unchanged.

The test should check that undo brings back one event with the series title on that day, and that redo restores the edited title and two events.